In Qt Designer, the label widget's Units and EditorMode properties appear as bare integers, so whoever sets them has to know which number means Inch or TechnicalDrawing. Both should be listed by name: Millimetre through Yard for Units, and Labels, Drawing and TechnicalDrawing for EditorMode. Forms that already store these properties as plain numbers must still load with the same values.

Right now TZORLabelComponent declares Units and EditorMode as int properties. GetUnits reads the label's "Units" property and converts it with toInt. SetUnits and SetEditorMode write through setProperty with a string name. TZORLabelVCL has the same int-based setup, using small private adapters such as GetUnitsValue that cast between int and TZORUnits or uint8_t. Designer only offers a name picker when a property's type is a registered enumeration, so I want the Q_PROPERTY on both classes typed as zor::TZORUnits and zor::TZOREditorMode. The component's accessors should then take and return those types and call fLabel->GetUnits, SetUnits and SetEditorMode directly instead of going through the string-keyed property system. The label's editor mode underneath is still a number, so I convert with TZOREditorMode(...) on the way out and zor::Ord on the way in. On the VCL side, the Units property can bind straight to GetUnits and SetUnits. EditorMode needs a small typed pair, GetEditorModeKind and SetEditorModeKind.

For this to work, the enums probably have to be exposed to the meta-object system in the zor namespace, through Q_ENUM_NS or similar, and that needs a check. Old .ui files store these values as <number>, so loading them must still succeed. The test should check, on both meta-objects, that the property is an enum type and that its key list is in the right order. It should also load one form written with <enum>zor::Inch</enum> and one written with plain numbers, and expect Inch and TechnicalDrawing from both.